The product reader and the file-copy code each carry their own private loop that reads a buffer to completion, resuming after EINTR and stopping short only at end of input. The two copies are identical in behaviour, but they return different types (long versus ssize_t) and take different buffer types. That invites drift and bugs fixed in only one place. Both callers should share one read-to-completion routine from the base file utilities, with no change in behaviour.

Today `read_product` calls a file-local `read_fully`. It loops on `read`, retries on EINTR, breaks when `read` returns 0, returns -1 on any other error, and returns the byte count as a `long`. The copy code's `read_block` in the base files module does exactly the same thing but returns `ssize_t` and takes a `char*`. Rather than keep both, I am promoting one public `read_full` into that module. It takes `void*` so the product reader can pass its `uint8_t*` buffers without a cast, and it returns `ssize_t`, the natural type for a byte count or -1. I declare it in the files header, which needs `<sys/types.h>` for `ssize_t`. The header comment records the contract: a short count only at end of input, interrupted reads resumed, and -1 with errno set. Then I delete both private copies, point `copy_blocks` at the shared routine, and include "base/files.h" in the product reader.

In the product reader, `got` and `got2` become `ssize_t`. The existing checks still work. `got < 0` keeps errno for the caller. `static_cast<std::size_t>(got2) < out->wanted` is only evaluated once `got2 < 0` is false, so the cast never sees a negative value. A short second read still reports error 0, meaning truncation rather than a read failure. Tests should pin down three things: a truncated product still fails the same way, a read error still carries its errno, and a copy that reaches end of file mid-block still writes the partial block and stops cleanly.